The zip-corpus test decides whether the benchmark corpus exists by checking whether a file's contents came back empty. A corpus file that exists but is empty gets reported as "no benchmark corpus". I want the skip to happen only when a corpus file is actually missing or unreadable.

Right now CorpusByZip.PrintsAsUnzipDoes reads each of cxx.tar and libstdcxx.so with Sandbox::read_whole. If the returned string is empty, it skips with "no benchmark corpus at" plus the corpus path. That merges two different cases. One is a corpus directory that isn't there. The other is a file that is present but has zero bytes, or one that read_whole probably fails on quietly. A zero-length libstdcxx.so means the corpus is broken. It is not a missing corpus, so it should not quietly skip.

I'll ask the filesystem directly with access(path, R_OK). It tests existence and readability without caring about size. I build the path once and reuse it for both the check and the read. An empty but readable file now goes into the sandbox and gets zipped like any other file. The skip message and the later zip command stay as they are. unistd.h probably needs a look to confirm it is included for access.